In the template editor a doctor can pick a template, create one and edit its text, but cannot name it. A new template keeps whatever numbered title the list gives it, and an existing title can never be changed. A doctor should be able to type a name when creating a template and rename one later, beside the drop-down. The name should be saved together with the text, and the list should change only when the save succeeds. With meaningful names, doctors can find their templates in the list instead of guessing from numbers.

Today the editor's top row holds only the ShabloBox drop-down, at a minimum width of 300, then a stretch and the create and save buttons. ShabloBoxSelect loads the text of template index + 1 into SblMemo. AddShButtonClick clears and enables the memo. SavShButtonClick collects every item text of ShabloBox unchanged and passes those titles to saveTemplate with the memo text. Titles are therefore written back exactly as they were read. Nothing in the editor can produce a new one, so a template made here keeps its numbered placeholder.

I'll put a labelled line edit, ShabNameEdit, in the row where the stretch was, and give it the stretch factor so it takes the spare width. I'll narrow the drop-down to 240 so the row still fits. Setting the label's buddy gives no keyboard path to the field while its text has no ampersand. I'm keeping the name beside the list rather than letting the drop-down itself be editable. An editable combo would mix choosing a template with renaming it, and it would also change the list before anything is on disk. A small helper, showName, sets the text and the enabled state together, so each state change is one call.

The field has to track the editor's states. start() empties and disables it. A successful ShabloBoxSelect shows the chosen title and enables it. When reading the text fails, the name still follows the choice, because a later save goes under that number. In that case I enable the field only if the memo is already enabled, so a failed first pick doesn't open naming on its own. AddShButtonClick shows the current item's title, focuses the field and selects all, so typing replaces the number. Return in the field moves focus to SblMemo, since the text comes after the name. That connection needs SblMemo to exist by then, so the constructor order needs a look. Editing the name enables SavShButton, because a rename is a change worth saving even when the text is untouched.

On save, I build the title for the current index from the typed name and index + 1, probably through a helper that falls back on the numbered title when the field is blank. If the field is disabled, I keep the existing item text. That title goes into the list passed to saveTemplate in place of the old one. Only after saveTemplate reports no error do I set the item text in ShabloBox and refresh the field. A failed save then leaves the drop-down showing what is really on disk. The typed-text guard for index < 0 stays ahead of all of this.

The header needs the ShabNameEdit member and the showName declaration, plus the QLabel and QLineEdit includes here. The keyboard tests that walk the editor's controls may need a look, because the field adds a focus stop between the list and the buttons.

A test should pin these points. Creating a template puts focus in the name with its text selected. Typing a name and saving puts that name into the drop-down and into the list file, one name a line, and the text file stays under its number. Renaming an existing template later changes only its line in the list. Editing only the name enables Save. A blank name does not leave an empty entry, and a failed save leaves the drop-down's titles unchanged.